When a tutorial step's link opens its sample, the tutorial should stay on screen next to the sample's preview. Today Help, FAQ and the tutorial become tabs beside the preview, so the tutorial and the preview it talks about cannot both be seen. This should hold whether or not a layout was open before the link was followed. The tutorial must remain the same pane, at the same step, so the reader can go on with the next steps. The preview should show above the tutorial as its own pane, not as one of its tabs.

The window tests currently expect the help panes to be tabified with the preview. The old check asks for three tabified docks beside pane 132, so the preview and the help panes share one tab group. The same test also expects pane 135 to be gone after closeLayout, which probably means a help pane disappears with the layout. For a tutorial this is the wrong shape. Following the sample link opens a layout, and the preview it brings either lands in the tutorial's tab group or sits over it, so the steps and the picture they describe are never visible together. The arrangement I want is one pane of its own for Help, FAQ and the tutorial, placed under the preview. That pane survives layouts closing and opening.

I want to check this from the tutorial's side, through the real link path, and not only through the window-layout test. The help frame test shows the tutorial pane, takes its HelpView and follows the sample link. After that it checks several things. The sample opened. The tutorial pane is still the same dock widget holding the same view, so it was not closed and rebuilt at the first step. The preview pane exists and is tabified with nothing. After events are processed, both are visible and the preview's bottom edge is above the pane's top edge.

The edge case that matters is whether a layout was already open. If none was, the preview is created after the tutorial. If one was, acquireLayout and openLayoutFile set it up first and the sample replaces it. I run both cases in one loop under a scoped trace, clearing the engine calls each time. To avoid magic numbers like 132, I use the pane id constants and need the window rules header for them. The frame code that places new docks still needs to change so that the preview is never tabified into the help group, whichever comes first.